Mode overlays in the main view get no information about the frame they are drawn into. Each one runs on bare GL state, and the separate pick snapshot cannot be told apart from it. The main-view paint should pass one per-frame drawing context to the floor grid, the scene and the current mode's overlay. The misspelled composite mode names should also be corrected.

Right now MouseListenerManager::drawMainOverlay takes no arguments and just calls mainListener_->onDraw(). Every listener's onDraw is parameterless, so an overlay can't learn anything about the frame it is drawing into. The view host already paints the floor grid, the controller's main view and then the overlay one after another. Building a single context per frame (from the GL context and the controller's draw records) and passing it down keeps all three in agreement.

I'm threading a const reference through drawMainOverlay into onDraw instead of keeping frame state somewhere global. The base class can forward-declare the struct, which keeps headers light. Listeners that ignore the context, like the stroke sketchers, can leave the parameter unnamed. The base comment should say that onDraw runs only in normal frames, never in the pick snapshot. Every override and every caller has to move together, benchmarks included. While I'm editing the mode switch, kModeComposit and kModeCompositModify become kModeComposite and kModeCompositeModify everywhere they're used. A test should check that the overlay receives the same context the main view was drawn with, and that the constructor still starts in the composite mode.